Error messages for failed file and folder operations are inconsistent. Some come out in Japanese and some as the system's raw English text, and different places word the same cause differently. Every message that passes on a system error should use the same Japanese wording. An unknown error should still name the system's own text.

Today errorReason in this header covers a folder or a file made in it. It has Japanese words for a few errno values, such as ENOSPC, EDQUOT, EIO, EFBIG and EEXIST. It also words several of them around "このフォルダ…". Anything else falls back to the bare strerror text. Other callers skip it and call strerror or take Qt's errorString themselves. The template file reader is one of them, and describe() uses strerror for a folder that could not be made. So the same cause reaches the operator in different words. I want one general table, systemCause, that says each common errno plainly. Unknown numbers are prefixed with "システムのエラーです: " plus strerror, so they are at least named.

errorReason keeps only the folder-specific wording: permission, read-only, missing, a file in the folder's place. Everything else it hands to systemCause. In describe(), when a folder is not made, ENOENT and EPERM mean the system refuses the new folder, as on /proc or /sys, so those get their own sentence. The template reader needs real errno values instead of QFile strings. The header comments must state this split. Tests should pin a few table entries, check that the default prefix wraps strerror, and confirm errorReason still returns the folder wording for EACCES and EROFS.